The strategy sources are not laid out the way our formatter now lays them out. Wrapped indicator calls, designated-initializer description strings, continuation parameters and short if/else chains are all broken differently from what the formatter produces. Running the formatter therefore rewrites these files, which makes format checks fail and clutters unrelated reviews with whitespace noise. Bring the accumulation/distribution strategy, and its sibling strategies, into line with the formatter's output. Behaviour must not change at all.

In the accumulation/distribution strategy, the layout of several spots differs from what the formatter wants. In `checked_series`, the continuation parameter `too_short` sits one column too far right. The call to `indicators_core::volume::accumulation_distribution::accumulation_distribution` wraps its arguments under the opening parenthesis. The `.description` initializer in `DESCRIPTOR` continues its concatenated string under the first literal. The signal loop spreads `if (line_rises && price_rises)` and its `else if` over four lines. The formatter wants to break after `=` and indent the continuation. It also wants short single-statement if/else bodies kept on one line each.

This is a layout-only pass, so I am not touching logic. The strict comparisons stay as they are, and so does the comment that a NaN on either side counts as no rise. The loop bounds starting at `period` and the signal values 1 and -1 stay too. The description text has to keep the same literals so the concatenated string stays byte-for-byte identical. One alternative would be to add format-off markers around these spots to keep the old style. That would go against the point, which is that the formatter's output becomes the source of truth.

The same patterns show up in the sibling strategies: ultimate oscillator, Williams %R, typical price, money flow index, CCI and RSI2. All of them get the same description wrapping, and several also get call re-breaking, so the tree stays consistent. No new tests are needed. The existing strategy tests should pass unchanged, and re-running the formatter over these files should produce no further edits.